A point name typed at the entry prompts or held in a figure field is trimmed of spaces and tabs only. The point-file reader also strips the ideographic space that Chinese input methods put in. So "中间点　" is found when read from a coordinate file but not when typed. A name should match the same way wherever it comes from.

Today this file has its own Trimmed helper, which cuts only ' ' and '\t' from both ends. FigureFromFields uses it on the decoded field before calling names->lookup. The entry code has an identical copy. The point-file reader has a third, stronger Trimmed: it loops, cuts space, tab, a trailing '\r', and the three-byte ideographic space at either end until nothing changes. So a name typed with a trailing full-width space fails the lookup, while the same name from a file matches. I will make the file reader's rule shared and declare it as TrimmedBlanks in the point-reading header. Then I drop both narrow copies and call that one instead, wrapping the string_view result in std::string where a string is kept.

Patching each local copy to know about U+3000 would still leave three rules to drift apart, so one shared rule is better. Mixed blanks such as a tab next to the ideographic space are handled by the loop. The job-window test should type "中间点　" and still pick the known point.